The frame conversion tests only check that bad layouts are refused. The 1-bit formats, plain lineart and colour lineart, are left to the acquisition tests against scanimage. The test picture's bars there are too wide to reveal a slip inside a byte, such as reversed bit order, wrong polarity, or misplaced channel bytes. I want direct, hand-built checks of both bit-level formats, including widths that are not a multiple of eight and several lines. A regression in bit unpacking should then fail loudly instead of passing unnoticed.

Right now the test in this area builds a list of bad FrameLayouts and expects convertFrame to reject each one, leaving the bitmap untouched. Its comment says the valid kinds are covered by the acquisitions against scanimage. For 8- and 16-bit data that is probably enough. For 1-bit data it isn't. When every bar spans whole bytes, a mistake inside a byte produces the same output. That includes reading LSB-first, flipping black and white, or using the wrong byte of the red/green/blue triple. I'd rather build tiny frames by hand than try to reshape the shared test picture, because a hand frame lets me pick bit patterns that are asymmetric and odd-width on purpose.

For gray lineart I'll use a 3×2 bitmap with one byte per line. The two rows are inverse patterns, so a wrong line stride or a bit-order reversal changes the result. The expectation is MSB first with a set bit black, giving K W K then W K W. The trailing pad bits in each byte must be ignored. For colour lineart I'll use nine pixels on one line of six bytes, with a red, a green and a blue byte for each group of eight pixels. The ninth pixel forces a second group. The patterns are chosen so pixels come out yellow, red, green, black, blue and cyan. That pins both channel order and the fact that in colour a set bit means full intensity, the opposite polarity from gray.

I'll assert that both conversions succeed before comparing pixels, so a refusal doesn't show up as a confusing mismatch. The existing refusal cases stay as they are. Two of them, Gray 1-bit width 9 with one byte per line and Rgb 1-bit width 9 with five bytes, sit right next to the new valid layouts. The test name and comment change to cover both purposes.